The benchmark tool runs its phases (paced, silent, unpaced, adapter) with only the main panels up, so it never measures what the link monitor window costs while frames stream through it. A user who keeps that window open during a measurement has no figure for how much it slows the link, and the `--check` run never confirms that the phases still work with the window open. I want an option, named `--monitor` on the command line, that runs every phase with the link monitor window open. It should appear in the usage text and in the startup line the tool prints.

Today main parses `--seconds`, `--only`, `--sensor-log`, `--sensor` and `--check`, calls StartUp, then ProcessSystemEvents, prints a one-line summary to stderr (seconds per phase, core count, and a note when gCheck is set), and hands over to RunPhases. Nothing on this path opens the link monitor, so its redraw work never competes with the frame handling being timed. The pictures tool elsewhere can now call OpenLinkMonitor after StartUp, so the same entry point should be usable here.

I keep the option as a local bool in main rather than a global like gCheck, because only main needs it: the window is opened once, and RunPhases and the phases themselves need not know about it. I open it right after StartUp succeeds and before the existing ProcessSystemEvents call, so that this pump gives the window a chance to come up before the warm-up second starts. Opening it inside each phase would mean repeated open and close costs, and those are not what I want to measure. I add no explicit close. The pictures tool calls CloseLinkMonitor, but here the program tears down through CloseCom and CloseCVIRTE. I should still check that this teardown copes with the window left open.

The flag combines freely with `--only` and `--check`. With `--check` it becomes a quick test that every phase still counts frames and keeps the sensor alive while the monitor is running. The summary line gains a trailing "; link monitor open", so logs from runs with and without the window can be told apart. The usage text and the header comment list `[--monitor]` and describe it. An unknown argument still gets the usage message and exit code 2.

For testing, `rorir-bench --check --monitor` should pass every phase and exit 0. A run with the flag should print the new suffix in the summary line. A run without it should print exactly the old line. A timed run with and without the flag gives the figure for the monitor's cost.